The JSON reader keeps its own private UTF-8 encoder for `\u` escapes, which duplicates work that belongs with the shared text conversion routines. We want one place that turns a code point into UTF-8, so the JSON reader and other callers cannot drift apart.

The string parser in this JSON reader decodes a `\u` escape into a code point. When it meets a high surrogate it requires a low one and combines the pair into `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`. It then calls a private static helper, PutUtf8, which writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. The text conversion header already deals with UTF-8 (IsValidUtf8, AppendAsUtf8, AsUtf8), so encoding a single code point belongs there too. I declare AppendCodePoint(std::string&, char32_t) beside those functions. Its comment says it accepts at most U+10FFFF and no surrogate, and I call it in place of PutUtf8.

The caller passes a value that converts to char32_t. It has no lone high surrogate, because the parser returns false if the low half is missing. I still need to check that a lone low surrogate such as `\uDC00` cannot get through unpaired, because that would break the new function's stated contract. The new function still needs an implementation in the conversion source. Tests should pin down one escape of each length (1, 2, 3 and 4 bytes), with a surrogate pair producing the four-byte form, so that moving the encoder changes no output.